Combined copies can only be reported from a combiner's own result object. The report has to index copies by their record index and search for their position to get the number it prints. The read now collects its outcomes into a run-wide report, and combined records should be reported from that: the combined record, the places of its copies, and each doubtful stretch's supplier given as a position among those places.

Today CombinationLine and CombinationJson take a reader::CopyCombination together with a list of places, and their header says the places line up one per index in combination.copies. A stretch's supplier is a record index. CopyNumber loops over combination.copies to turn it into a 1-based number and returns 0 if nothing matches, so a stretch that names a copy missing from the list prints as copy 0. The read command is being rebuilt around a report and a store, and a run-report module will build the lines from report entries that carry copies and places, not a CopyCombination. So the functions should take the pieces: the combined DecodedRecord, the places, and the suppliers. The header then says a supplier's copy indexes places directly.

With that, the copy number is just stretch.copy + 1 and the lookup goes away. The output should stay the same: the cap of eight stretches, the trailing ellipsis, and the no-doubtful-stretch text. The header no longer says the web page shares these functions, and that use still needs a look. Callers have to change, and tests should fix the copy numbering, one byte against a range, and the cap.